The sources are not laid out consistently with the project's formatting rules. Short free functions sit on one line while others are expanded. Case labels carry their statements on the same line. At least one line runs past the column limit. Nested argument lists in the dialog tests wrap differently from how the formatter would wrap them. A formatting check, or anyone running the formatter, therefore produces noise in unrelated edits. I want every affected file, tests included, brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Several files do not match the formatter's output, and that tells me the code no longer matches the rules it is supposed to follow. The pattern across files is consistent. Free functions written on one line, such as IsSpace, IsDigit, OnCancel, Call and Click, get their own braced bodies. Short member functions defined inside a class stay on one line, and SetCheck is even collapsed onto one. Case labels no longer share a line with their statements. The profilePath line is broken because it is too long. In this test file, the two EXPECT_THAT calls in the ConfigDialog tests are wrapped the other way round. The opening-sequence matcher now starts ElementsAre on the same line as d.opening. The OK-path log matcher moves ElementsAre onto its own line.

I'll take the formatter's output as it stands rather than hand-tuning individual wraps. Any manual layout would just be undone on the next run, and the whole point is that a check passes with no diff. I also won't restructure the long expectation lists, for example by pulling them into named vectors. That would be a content change dressed up as formatting, and it would blur what this work is meant to be.

The real risk is an accidental semantic change while rewrapping. In the test expectations, the strings and their order must stay exactly the same. That means ResetList(4022), the ten AddListItem entries, SelectListItem(4022, 5), the edit and check setters, and SetFocus(1) for opening. For the OK path it means the GetEditText, GetCheck and GetListSelection calls followed by Close(Ok). The switch statements must keep their returns and breaks per case, including the fall-through from Hold to Done. The existing tests are the verification: they should pass untouched in meaning. A clean formatter run over the tree afterwards should produce no further changes. Probably any other files the formatter touches need the same treatment in one go.